The test data tables here are longer and less direct than they need to be. The rule that an element named Device is not read as a device gets a row of its own. The translation-choice rows also go through a small local helper rather than being listed plainly. I want the rows written out directly, with related cases folded together. Every behaviour is still checked, but the tables should read at a glance like the other test files.

The device data table ends with two rows. "repeated device: the last wins, absent attributes empty" expects "B 4    ". The separate row "element named Device is ignored" feeds only a capitalised Device element and expects all fields empty. I can fold the second case into the first by appending a Device element with name A and vid 1 after the last lower-case device, keeping "B 4    " as the expected result. If Device were wrongly matched, it would come last and win, so the result would change. That means case sensitivity is still checked, and now inside a document that also holds real devices. What the merged row no longer checks on its own is a document whose only element is a Device. I accept that, since the mismatch still shows.

For choosesTheTranslation, the add lambda takes const char* arguments and streams them into QString columns. I will write each row as a QTest::newRow call with explicit QString values, so the column types are visible at each row. The row names, locales, file lists and expected results stay exactly as they are. Other test files are being tidied in the same spirit, such as folding a marker list into one literal. I will keep this file's assertions and test functions untouched apart from the data rows. The test should still pin down that the last device wins, that absent attributes stay empty, and the three translation-choice outcomes.